The colour drop-down does not recognise a system colour stored with the whole high byte set ($FF00000F). The playout program writes that form as well as $8000000F, so such a colour shows as Custom instead of BtnFace. Either form should show the colour's own entry and save back unchanged.

Today SetSelected in TColorBox compares each listed entry's ColorRole data with the given colour exactly. The list holds system colours with bit 31 set ($80000000 plus the element number). A value like $FF00000F matches nothing, so it falls to the custom entry. Nothing gets lost, but the user sees Custom... where they expect BtnFace. I want a match that accepts either high-byte form with the same low 24 bits. Anything else, like $8100000F, $FF00010F or $7F00000F, stays custom. I could normalise the given colour to the list's form. That would rewrite the stored value even when the user changes nothing, and the class promises that showing a colour changes nothing.

So the box remembers the given form in an optional member, FGivenForm, tied to FLastIndex. Selected returns that form while the same entry is current. SetSelected clears it first. In ItemActivated, re-picking the entry already shown keeps the form, and picking a different entry drops it. A test should cover every system colour in both forms, the three near-misses staying custom, and a save where a re-picked entry keeps $FF form while an entry picked anew gives $80000000 form.